The placement test that checks bound threads against the places the OpenMP runtime reports only works with GCC's runtime. With OMP_DISPLAY_ENV=true, GCC prints OMP_PLACES = '{0},{1}'. LLVM's runtime prints it differently, as [host] OMP_PLACES='{0,2},{1,3}', and in some setups it prints only the word cores instead of a list of places. Under LLVM the test finds no places and fails before it checks anything. The test should pass with both runtimes and still check, on Linux machines, that each bound thread reports processors from its own core.

Today displayed_places searches standard error for the exact text "OMP_PLACES = '" and takes the substring starting 14 characters after it, which is the length of that prefix. It then walks the list, opening a new set at each '{' and collecting the digits. That matches GCC's output and nothing else. LLVM writes OMP_PLACES='...' with no spaces around the equals sign and puts a bracketed [host] before it, so the exact match fails. The function then returns nothing, and ASSERT_FALSE(places.empty()) fails in BoundThreadsReportTheCoresTheyAreBoundTo.

I don't want a second hard-coded prefix. I'll make the search looser: find the word OMP_PLACES, then the first quote after it, and read up to the closing quote. That handles both spacings and any tag in front. Places can also be written as {first:count}. The existing digit loop already handles what follows the '{', so I'll only update the comment to mention that notation and keep the parsing as it is. If there is no OMP_PLACES, or no quote after it, the function still returns empty.

The harder case is a runtime that displays only the abstract name cores and no list. In that case I'll work out the cores myself. For each online processor, counted with sysconf(_SC_NPROCESSORS_ONLN), I read /sys/devices/system/cpu/cpuN/topology/thread_siblings_list. I parse its comma-separated values, which are single numbers or a-b ranges, into a set, and I gather those sets in a std::set so sibling processors produce one core each. I then sort the cores by their lowest processor, which is presumably the order the runtime uses when it numbers places for a close binding. If any of the files can't be read, the function returns an empty vector, so the existing assertion still catches a machine where neither source works. The fallback is used only when displayed_places comes back empty, so GCC's explicit list stays authoritative.

There are edge cases. Numbering processors from 0 up to the online count assumes they are numbered contiguously; with offline processors a file may be missing, and the function then returns empty instead of guessing. Each sorted core is non-empty because the processor's own number is in its sibling list, so taking *a.begin() is valid. The existing skip when there are fewer cores than processors stays as it is, so SMT machines still skip. The file needs fstream and sstream for this. Separately, the shared harness probably also needs to strip LLVM's "OMP: Info #" notices from standard error, so that other tests expecting empty stderr don't fail because of runtime messages.

For the tests, a run under GCC should still parse the quoted list. A run under LLVM should parse the unspaced, tagged form, or fall back to the sysfs cores. Either way the assertion that each thread reports a processor from its place is the real check, so that assertion stays unchanged.